The PulseAudio device type cannot say which of its outputs feed a given input. A sink whose monitor becomes a microphone, such as the virtual cable or a loopback module carrying one sink into another, plays straight back into that input, and the app has no way to spot that. I want the type to report, for any input, the outputs whose sound reaches it. That way feedback loops can be flagged or avoided, for example playing into "Mic Feed" while recording from "Test Mic".

Right now rescan asks the connection for devices and default names, then keeps only the user-facing inputs and outputs lists that listForUsers builds. Monitors are dropped there, and nothing records how one device relates to another, so the links that show feeding are lost. The connection can now also report each device's master, server index and owning module, and can list module streams (loopbacks, remaps) between devices. So rescan should pass a streams vector and keep the full device list, monitors included, plus those streams in members. When listing fails, both must be cleared together with the devices.

outputsFeeding takes an input's display name and finds the matching Listed entry. It asks a shared helper, sinksFeeding, which sink names reach that source's server name, then maps each sink back to its output display name. I keep the graph walk in that helper and not in the device type, so it can stay pure and be tested. Unknown names should yield an empty list. The header has to adopt the OutputsFeedingInput interface, and the test device type has to implement it too. A test should check "Test Mic" against "Mic Feed" and "CABLE Output" against "CABLE Input". It should check that an unknown name gives nothing, and that after loading a loopback from another sink's monitor into the feed, a rescan reports two feeding outputs.